The same check, whether the month a settlement document is stored in is still open, is written out twice, in the settlement-save code and in a note-refusal helper. Each copy queries Ap_CloseBill on its own. One shared check in the period API is wanted, so that both paths refuse a change or delete the same way when the month has closed since the document was read.

Today storedMonthRefusal (keyed by a qint64 autoId) and StoredMonthRefusal (keyed by a QVariant settleId) each read iPeriod from Ap_CloseBill by Auto_ID. Each treats a missing row or a null period as open, and otherwise asks IsPeriodOpen. The logic is the same in both, but the refusal messages differ: one returns kJsdMonthClosed, the other builds the 应收/应付 text from SessionLastClosedPeriod. I'll move only the boolean into a function declared next to IsPeriodOpen and OpenPeriodOf, taking a QVariant autoId so both callers can use it. Each caller keeps its own message. A shared string helper would force the two messages into one.

StoredMonthRefusal still has to check settleId.isValid() before the lookup, because it returns no refusal when there is no id. Tests should show that a gone row and a null iPeriod both count as open. They should also show that a period closed after the read is refused by both callers, each with its own message.